When a DXF record is kept as read, because its object has no class or because the object's groups no longer match what it read, its text values are stored fully decoded. A \U+XXXX escape in such a text is turned into the character it names. On write-back the record then no longer carries the escape as it stood, and the character may not even survive the target version's codepage. Records kept as read should give back their \U+XXXX escapes exactly as written, with the same hex digits in the same case, so round-trips stay faithful in every version.

Today, Reader::convert decodes any text group that has a byte at or above 0x80 or a backslash through AcDbDxfTextFormat::decode, using utf8_ and high_. The same decoded wide string is used in three places. It feeds the object's own read. It is also what readObject's item list holds for a record of no class, and what run gathers through forGroups when it finds that an object's current groups differ from the groups it read. The second and third uses are the kept-as-read paths. There the decoded form loses information: a \U+XXXX escape becomes a bare character, and the writer then has to encode that character again for whatever version it targets. The original spelling is gone, including the case of its hex digits, and possibly the character itself if the target version cannot hold it.

I want escapes preserved only where a record is kept verbatim, not for objects that interpret their texts. So I am adding a reader-level flag, keepEscapes_, which convert consults in its non-plain branch. When the flag is set, the text goes through a new helper that copies every well-formed \U+ followed by four hex digits straight into the output. Each stretch between escapes still goes through decode as before, so high-byte and UTF-8 handling is unchanged. The plain-ASCII fast path is untouched, since it has no backslashes.

The flag is set in two places. In readObject I set it to cls == nullptr before the conversion loop and clear it right after items.resize. For a record of no class, the items are then the kept form. In run, the first gathering of read stays decoded, because sameGroups has to compare it with now, and now comes from the object itself, which holds decoded texts. Only when they differ do I gather again with the flag on and apply the same owner mending, and that copy becomes kept.groups. Re-gathering costs a second pass, but only for records that actually get kept, which are few. Threading a parameter through forGroups and convert would spread the change further than a member flag that is set and cleared around a single loop. I do need to check that nothing inside those loops can return early or throw and leave the flag set.

Edge cases in the helper come first. A "\U+" too close to the end of the text, or followed by anything other than four hex digits, is not an escape. The search just moves on from at + 1, and that text stays in the decoded stretch, so decode treats it as it always has. Splitting the text at escapes means decode sees pieces instead of the whole string. That is fine as long as decode has no state that carries across a \U+ sequence. An MBCS-style \M+ escape sitting right next to one is worth a look. Lowercase hex digits are accepted by isxdigit and copied as they are, which keeps the case.

Elsewhere, the writer for kept records probably needs to write these strings without escaping the backslash again or re-encoding the escape. That still needs checking. For a no-class record, the items also feed the owner mending and whatever the proxy keeps. Those look at handles, not texts, so they should not be affected.

Tests should cover four things. First, a classless record holding \U+00e9 and \U+00E9 writes back byte-identical in an older and a newer version. Second, a text mixing high bytes with an escape decodes the high bytes and keeps the escape. Third, a malformed "\U+12" stays decoded as before. Finally, an object whose groups differ from what it read gets kept groups with the escapes intact, while a classed object's own text still receives the decoded character.